Programs this app starts on non-Windows systems inherit variables the app set only for its own run. Examples are the X11 GL integration being off and no session bus. This affects a restart, the new version after an update, and the app relaunching itself. They should get the environment the user launched the app with, because they take what they inherit to be the user's settings.

Today `spawn` builds the child's environment by walking `environ` at the moment of the call. It drops only the gate variable and appends it again when a gate is used. So anything the program has set or unset in its own environment by then carries over to `start_detached`'s children. The cause is that the present environment is read too late. The fix is to take a snapshot first thing in `run_app`, before anything sets a variable, and to have `spawn` read that snapshot. A copy of `environ` is kept once in a heap vector that is never freed. It is taken while only the main thread runs. A second call to keep it does nothing. When nothing was kept, the present environment is used, so callers that never keep one behave as before. Trying to undo the program's own settings just before spawning would mean tracking every change, so I don't do that.

The header comment on `start_detached` needs to mention the environment. A test should set some variables, keep the environment, then change one, add one and unset one. A shell child run through `start_detached` should then report the kept values: the given value, the original value, and unset.